The kit dialog works out for itself what kind of thing is drawn: catalogue item, polyhedron or mesh file. From that it picks the length caption and the kit source. The dialog, the solid view and the save dialogs should share one notion of the drawn subject, so that adding a new kind doesn't mean editing every branch.

Today KitDialog takes a Drawn and keeps a copy in what_. Its constructor branches on IsItem, IsSolid and otherwise treats it as a mesh to pick the kit source from kit::KitSourceOf, KitSourceOfPolyhedron or meshes::MeshKitSource. LengthCaption does the same: it looks up the polyhedron's edges and the catalogue family to choose a caption. The same kind checks probably recur in SolidView, which holds separate folding, mesh folding, star and flat members. I'd rather ask the subject itself for its kit source and its length meaning than move these ifs into some helper. Otherwise every consumer keeps re-deriving the kind.

In this header that means swapping the include to app/subject_name.h and changing the constructor parameter and the what_ member to Subject. The title then comes from SubjectName. SolidView, the save-request helper, TForm1 and the tests need the same rename, e.g. Subject::Item(1) for the cube. Tests should pin that the remembered paper and orientation still carry across dialogs. They should also confirm the cube and tetrahedron kits still print and save.